Closed-lid failures currently come in two shapes: one for what the service or controller reports, and another for a change the feature refused. A caller only gets a sentence plus an exception, so it can't tell apart a refusal, an unresponsive service, a failed change, or a request that a later one superseded. Automation needs that last case to surface as a cancellation and not as an error. We want one failure type that says what kind of failure it is.

Right now `ClosedLidFeature::Done` and the `set`, `synchronize` and `requireSetup` callbacks hand back a `ClosedLidChangeFailure`. Callers read its `text`, and automation turns it into an exception with `exception()`. The controller's own failures are a separate `ClosedLidFailure` built from a bare string, which tells you nothing about the cause. Two types mean the feature has to rewrap the controller's failure and drops anything else it carried, and automation can't spot a superseded request. The plan is a single `ClosedLidFailure` that carries a kind: refused, unavailable, failed, and a cancelled case it can query. Named constructors such as `unavailable(...)` and `failed(...)` replace the plain string constructor. The feature then passes the controller's failure through unchanged. Automation maps a cancelled failure to `CancellationError` and everything else to a `runtime_error` carrying the sentence, so the exception building leaves the failure type and moves to the caller, where the answer belongs.

In this test file it's mostly renaming. The arming recorder, the no-op callback passed to `closedLid().set` and the armed-rule callback all switch to `std::optional<ClosedLidFailure>`. The fake's `refreshFailure` becomes `ClosedLidFailure::unavailable(...)`, and the expected sentence stays the same. Fakes and other tests that build failures need the same update. A separate test should check that each path gives the right kind. That means a missing hold, a change already under way and an unreviewed battery warning each come back as refused, a controller failure comes back exactly as the controller gave it, and a superseded request comes back as cancelled.